The comment at the head of the OpenCV comparison benchmark is out of date. It gives the full-HD redraw times and perf breakdown from the quiet-machine runs as if they were current. It also counts 11 % of page faults against the program, and it says nothing about the 8-bit nearest scaler or the super-quality reduction beside cv::resize. Those paths have been reworked. The notes should record the earlier figures as "before", the new best-of-40 figures as "after" with their load conditions, and what cost remains, so later readers can trust the numbers and know where time still goes.

Right now the header reports a single set of numbers for the full-HD redraw (form G, float 4096 x 4096, automatic window with 1 % cut-offs, jet). Those are 10.7 ms back to back and 12.5 to 12.7 ms after a pause, against OpenCV's 2.7 to 4.8 ms. The perf split that follows says 30 % is in "the levels kernel of the window's histogram" and 11 % is page faults, with no qualification. Read today, that suggests the program is still about three times slower than OpenCV and that the faults are its own cost. Neither holds any more. On a second look the 30 % belongs to the bin kernel, where GCC had built the combined masks lane by lane in scalar code, and the page faults come from the benchmark's own set-up.

I want to keep the old measurements and add to them, not overwrite them. The old run was on a quiet machine (load about 1.5), while the new comparison ran at load average 4 to 4.5 with the old and new code taking turns. Numbers from those two conditions can't be set side by side without saying which is which. So the quiet-machine figures go in the past tense, each new figure carries its method (best of 40, and medians where I give medians), and the OpenCV reference taken at the same time sits next to them. I also name what is left after the rework: the conversion to double and back per pixel in the level and bin kernels, the scaler's float rows, the histogram counting and the range scan, which together make four passes over the 8 MB placed image. That way the next person doesn't go looking for a scalar loop that is already gone.

For the uchar nearest scaler and for MiseAEchelleSuperQualityReduction at 0.125, I add the ratios to cv::resize (nearest and area) both before and after. The VBMI byte-permute path only applies with AVX-512 VBMI, so that condition has to appear in the text. For the reduction I send readers to lumen/geometry/scaling.cpp instead of copying its detailed breakdown. I do have to check that what I write doesn't contradict that file. It says the tile extremes read the whole image and the column sums read 9/8 of it again, which matches "about twice" here. Its one-thread and two-thread figures, 4.7 against 4.2 ms and 2.8 against 2.9 ms, are separate from the default-thread best-of-40 range I quote.

Only the comment changes here, so the benchmark cases and their code stay as they are. There is nothing new for a test to pin down. The thing to check is that every case the comment names (the form G redraw at zoom 25 % and 200 %, the uchar scaler to 1080 x 1080, the reduction at 0.125) still exists and runs, so that the figures can be reproduced.